Names that end up identical on the written disc are not always caught when the plan is built. The engine gives a file whose name has no dot a trailing dot, so a file "Makefile" is written as "Makefile.", which is the same entry as a source file "makefile.", and a file "X" is the same as a folder "x.". Today the plan only treats names as clashing when they are equal ignoring case, so such pairs reach the writer as duplicate entries. They should be made unique the same way case clashes are, and the index should still record the names the sources had.

Today `NameCollisions::resolve` folds each row's leaf name and passes the folded string to `TakenNames::take` with the folder id and row number. `TakenNames` is an open-addressing table that stores only row numbers. A hash match is confirmed by folding the stored row's leaf again through `foldedNameOf`. So two names clash only when their folded forms are equal. The disc engine's dot rule adds a dot to a file name without one, and the planner knows nothing of it: "Makefile" and "makefile." fold differently but land on the same entry, and so do a file "X" and a folder "x.". That is the whole gap.

I want `take` to know what the name looks like on the disc. It will take the raw leaf and whether the row is a file, and do the folding itself. A file whose leaf has no dot then holds two places: its bare folded form, as today, and that form with a dot appended. Keeping the bare place probably changes nothing for names that clashed before, and the dotted place catches the new cases. Pieces count as files here, because they are written as files too. Folders take only their own name. The reserved root names are files with an extension, so the rule leaves them alone and they go in with `isFile` false. I could have the caller build and fold a dotted string and call `take` twice. That could leave the bare place taken when the dotted one turns out to be held, and `take` has to take nothing when it fails, because the rename loop simply retries with the next candidate.

The table stores row numbers and rebuilds names from them, so a dotted place must say that its name carries the dot. I will mark it with a high bit, `kDotted`, on the row number. `foldedNameOf` strips the bit, folds the leaf and appends the dot. Reserved entries are checked against `kReserved` before any masking, since they never carry the mark. This assumes row numbers stay below that bit, which I will note beside the constant. Probing moves into a `find` helper. It returns the empty slot where the place would go, or null when another row holds the place. The slot bookkeeping and growth move into `added`.

Order matters in `take`. I check the dotted place first, then find the bare slot, and only then write anything. After the bare write, `added` may grow the table, and that would invalidate any slot pointer I held. So I look up the dotted slot again after the bare insert and do not reuse an earlier pointer. That second lookup cannot fail: the dotted string differs from the bare one, and both were checked as free.

In the caller, the first attempt and every renamed candidate go through the same `take(folder, leaf, isFileRow(row), rowNumber)`. The row is still named before it takes its place, because the table reads names back. A candidate like "makefile~2." has a dot, so it takes a single place. The shared `folded` string in `resolve` goes away, and the table keeps its own buffers.

A test should build real sources with "Makefile", "makefile.", a file "X" and a folder "x." holding a file, then run the planner. Rows are listed by name, so "Makefile" keeps its name and "makefile." becomes "makefile~2."; "X" keeps its name, while the folder "x." gives way as "x.~2" and its child follows it. The test should check that the origin names and the index lines keep the source names. It should also lay the rows out in the image engine and check that each row becomes an entry of its own.